The File menu has only Save, which always writes a deck back to the file it was opened from. Users need a "Save As..." command that writes the deck under a new name the document then adopts, and that leaves everything unchanged if the dialog is cancelled.

The file holds the translatable menu strings in the "tess" context. Today the File menu goes from "&Save\tF2" straight to "Prin&t", so a user can't write the current deck to a different path. I'll add a "Save &As..." label next to kMenuSave. It gets no shortcut suffix and no prompt string, unlike Save. The main window builds the action from it with addCommand, stores it in m_commands.saveAs, and puts it in m_documentActions so it's enabled only when a document is open. When triggered, it passes the work to the active child's tab window through saveAsCommand, which still needs a look or writing, instead of going through a MainWindow slot the way OnFileSave does.

The menu-layout test has to list the new entry right after Save. A road test should cover two cases. First, a cancelled save prompt (an empty path) leaves doc.path() alone. Second, a real path writes identical contents, switches the path to the new file and the title to "moved.wml", and leaves the original file as it was.